Three peer test suites (WebDAV, SFTP and Swift) each check single-name lookups with their own copy of the same table type and checking loop. The copies have already drifted: they print different details when a lookup fails, so a failure on one protocol tells you less than on another. I want one shared definition of a lookup case and one shared check, so every protocol is held to the same rules and reports failures the same way. Each test keeps its own table of cases.

In the WebDAV test, `OneNameIsLookedUpWithoutItsFolder` declares a local `Case` struct (folder, name, found, isdir) and loops over a C array of cases. For each one it calls `lookup_item` with `found` preset to the opposite of the expected value, so a lookup that never sets it cannot pass. It asserts the result is ok, printing `kind` and `message`, asserts `found`, and for found entries checks the name, the isdir flag and, for files, a size of 5. The SFTP and Swift tests repeat this loop almost line for line. The only real difference is what they print on a bad result: SFTP prints just `kind`, Swift just `message`.

I move the case type and the loop into a shared support header as `fmtest::LookupCase` and `fmtest::expect_lookups`, which takes the connection, the cases and the expected file size. I pass 5 so the helper does not bake in the fixture's payload. The table becomes a `std::vector` so it passes cleanly to a function, while the case rows stay as they are. Because the helper contains ASSERTs, a fatal failure inside it only returns from the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test still stops before the error section that follows. The helper has to accept both drive objects and the SFTP `connection`; I still need to check that they share a type exposing `lookup_item`, or make the helper generic.

The helper has to keep the inverted preset of `found`, the per-case trace, and the rule that size is checked only for files. It should print both `kind` and `message` on a failed result. The existing WebDAV, SFTP and Swift cases, such as the escaped "in ü.txt" and the lookup in the drive's top folder, then exercise the helper directly.